Creating the tooltip window for form hints holds up the window's first frame, so the form takes longer to appear on screen. The window should show first, and hints should become available right after without losing any hint set before then.

Today HintTips probably makes its tooltip window in its constructor from the owner HWND, so every form pays for that creation before it first paints. show() takes a key, an optional control window or a rectangle, and the hint text, and it records what the tool currently says in shown. I want to delay the tooltip window: the constructor leaves tooltip_ null, and a separate start() creates it once, called by the form after its first frame is on the screen. Until then show() has to keep the hint rather than add a tool. I think that means leaving shown untouched, so the next show() after start() sees a difference and adds the tool. A deferred queue inside HintTips would be the other option, but the caller's shown string already does the tracking.

Edge cases follow from this. A second call to start() must do nothing. handle() returns null before start(), so any caller that forwards messages to it needs a null check. An empty hint shown before start() has no tool to remove. The form code still needs a look, to find the right place to call start() once the first paint is done, and then to call show() again for each control. A test should check that hints set before start() appear after it, and that a second start() creates no second window.